The plain SUM floor benchmark always filters receipts by a date range, even for the "everything" range. The statistics run can now read a long period in one pass over the table, so the floor should be able to sum the whole table with no date filter. That keeps the comparison fair.

Today PlainSum takes a first and last QDateTime. It always builds a query of the form SELECT count(*), sums FROM receipts WHERE date >= ?1 AND date <= ?2. It binds both bounds as text, using a local "yyyy-MM-dd HH:mm:ss" format. The engine's sumPeriod now skips the date index with a unary plus when a period covers most stored days. For Range::Everything, then, the floor still walks the index while the real run scans pages. The floor is no longer the cheapest way to reach the same totals.

I'll make the constructor take an optional pair of first and last, where no value means the whole table. sumSql then gets a flag that drops the WHERE clause, and the bounds are bound only when a period is given. The two QDateTime arguments can't express "no bounds" without sentinel dates, so an optional is cleaner. I'm also swapping the hand-written format for common::toStoredDateTime, so the bounds match how the engine stores dates.

The benchmark caller passes an empty Period for Range::Everything and wraps period(range) otherwise. A check should confirm that the whole-table count equals the row count, and that a bounded run still matches its old count.